Producers that stage a review packet have no way to write it into the store, or to restage an existing one in place. Restaging must keep approvals, checks and conflict cards that point at the packet. It must also refuse to touch packets that are already settled or that belong to a different workspace.

The store-facing IPC helpers cover status moves, such as `set_review_packet_status` and the move-with-payload SQL, plus the combined workspace/packet row update. None of them lets a producer create a packet row or refresh one it staged earlier. Deleting and reinserting would drop dependent rows such as approvals, checks and conflict cards. So I want a single INSERT … ON CONFLICT(review_packet_id) DO UPDATE whose WHERE clause only allows the update when `workspace_id` matches and the existing status is not applied, partially applied or discarded. I list both 'partially_applied' and 'partiallyApplied' because I am not sure which spelling rows hold. The thread and base checkpoint columns stay NULL, and the base travels in `payload_json`. `staged_at` sets both `created_at` and `updated_at`.

When the WHERE fails, SQLite reports zero changes rather than an error. I read `connection.changes()` and map anything other than 1 to a Conflict. Tests should cover four cases: a fresh insert, a restage that keeps dependent rows, a settled packet that is rejected, and a foreign workspace that is rejected.